The alarm window is still only a holder for the alarm list and the alarm rules. Nothing runs the periodic check, nothing alerts the user to a new alarm, and nothing shows the list. Users need a working window: a regular tick that checks for alarms, starts the messages window's first refresh and builds the rules. A new alarm should bring the program to the front, play "notify.wav" when sound is on, and show the list with new rows marked. The user must be able to delete or confirm the current alarm. The list must read newest first by the date in its text, because sorting that text as plain text puts the rows in the wrong order.

Today TfAlarm builds calarmi (cas, type, descr, status) and alarmLst, loads "alarmi.cds" when it exists, and offers AddAlarm and SaveAlarmList. It also keeps three plain members: FirstTick, NewAlarm and TickCount. The header comment says the timer, the sound and the grid are still to come. The main window's alarm query and the messages window already write rows and set NewAlarm, but no code reads that flag, so a new alarm goes unnoticed. The list index is descending on cas as text, and the text is "DD.MM.YYYY hh:mm:ss". Sorted that way, 31.01 comes above 01.02 and the order is simply wrong.

I will give the tick's state its own base, AlarmTickState in alarmtick.h, and TfAlarm will inherit from it. FirstTick, NewAlarm and TickCount keep their names, so the writers that set NewAlarm do not change. The tick logic can then live apart from the widget. Rule building goes in alarmrules.h, and BuildAlarmRules reads the main window's device list as it is filtered. The window gets a 5000 ms QTimer that calls timeralarmTimer. That tick runs the alarm query and starts the messages window's first refresh once the device list is loaded. After a new row it raises the program, plays the sound and shows the window.

For the order I keep cas as a text field so stored lists and the duplicate key in AddAlarm still work. The index stays descending on cas and marks cas as date text, so the index compares real times rather than strings. I could turn cas into a date field, but that would break files already on disk.

For sound, PlaySound takes a file name from the program folder and plays it only when Csound is checked and the file exists. The actual playing goes through a SoundPlayer callback. When the callback is unset, a QSoundEffect made at the first sound plays the file. When there is no audio output, a debug-log line says so and nothing plays. The callback lets a test record paths instead of needing audio hardware. When Calarm is off, a new row does nothing at all: the window is not shown and no sound plays. When sound is off, or the file is missing, the window still comes to the front.

The window itself has a top strip (TToolStrip) with a hide button, and a tab widget with an alarms page and a settings page. The alarms page holds a grid and two glass buttons. "briši alarm" deletes the current row. "potrdi alarm" sets status 2 and shows the messages window. With no rows, neither button does anything. The grid model paints status-1 rows red and others black, and saves the list as soon as a cell is edited. The checkbox states go to "Flotar.ini" through TFormStorage. Restoring the application and the change and resize handlers belong to the window as well.

Tests should run offscreen with a temporary program folder and a recording SoundPlayer, with the timer stopped. They should pin down the alarms/sound/file combinations and whether the window shows and whether a sound plays. They should check that the buttons act on the current row and do nothing on an empty list. They should check newest-first order across a month boundary, the red and black colours, and that both "alarmi.cds" and the settings survive a restart.